The time panel lets me set a date or jump by a number of steps, but time never moves on its own. I want to watch the sky evolve: let time run forward or backward at a chosen speed, from real time up to a full day per second, and pause or resume at will. The panel needs buttons and keys for this: reverse (R), slower (J), play or stop (K or Space) and faster (L), plus a label showing the current rate. The displayed instant must stay accurate however unevenly the screen redraws.

Today the only way to move through time is `StepTime`, which adds a whole number of units to the instant and refuses steps that leave the calendar. That covers jumps, but nothing moves the instant continuously. I want a small flow model that is separate from Qt and can be tested without widgets. The time panel then only has to ask it for the Julian day on each timer tick.

The obvious approach is to add speed × frame interval to the instant on every tick, but that lets frame jitter and rounding drift in. I prefer an anchor: the instant at a given wall-clock moment, and after that the instant is the anchor plus elapsed wall time × signed rate. `JulianDayAt(wall)` is then a pure function of the wall clock, so irregular frames give the same answer. Every change of state (rate, direction, pause, play) first re-anchors at the instant reached so far. That keeps the sequence continuous with no jump. The panel feeds it seconds from a `QElapsedTimer`-style wall clock and anchors it on `gMainTime` at start.

The rates belong in an ordered table with display names, which the panel's label translates. The tests rely on these entries: index 5 is 3600 seconds per second, the last is 86400, and the values strictly increase. Walking from index 2 by `Faster` must also land on ×100, going on from ×60. `Slower` at the bottom and `Faster` at the top clamp instead of wrapping. Pausing keeps the rate and direction, so `Speed()` reads zero while the state underneath is kept. `Play` then resumes from the frozen instant in the same direction. `RealTime` clears reversal, returns to index 0 and lets time run, so an hour of wall clock moves the chart by exactly an hour.

On the panel side I need the four buttons and the rate label in a "Flow" row, and a timer driving a tick that writes the flowing instant back. `Refresh` has to show ❚❚ or ▶ to match the running state, check the reverse button when time runs backwards, and prefix the rate with a minus sign. I still need to check how the flow interacts with the auto-update clock and with a manual edit. A manual edit should probably re-anchor at the edited instant.

The tests go beside the step tests in the same file. First, a paused flow holds still, and once playing, the instant equals the anchor plus wall time × rate, including at a fractional second. Second, a full sequence of ×60, faster, reverse, pause, play and real time, checked in hours at each wall moment to prove each change starts from the current instant. Third, the clamping at both ends and the ordering of the table.